Today the database image can only be capped at the hard maximum image size. When the image reaches that maximum, a write fails with code 10 partway through. That can leave a record, its row links or its index entries half-made.

Users need a configurable size limit below the maximum, set and read through SetSizeLimit and GetSizeLimit. An insert or update that finds no room under the limit must be refused cleanly, before it changes anything. A change that has already started, and a removal in particular, must always finish. That way, deleting rows can always free space again.

At present GrowImage fails with dbFileLimitExceeded only when requiredSize exceeds dbMaxImageSize. Otherwise it doubles the old size, or takes requiredSize plus extensionQuantum if that is larger, and rounds up to dbBitmapPageCoverage. There is no lower ceiling, and the failure can fire in the middle of a record operation. Insert and update set modified or mark fields before any allocation happens, so a refusal leaves partial state. I want a sizeLimit, defaulted in the constructor to dbMaxImageSize minus 64 MB. SetSizeLimit clamps it to the maximum and rounds it down to a whole bitmap page's coverage.

Putting a plain lower check in GrowImage is not enough on its own, because it would still fire mid-change. So I split the work into two parts. First, InsertRecord and UpdateRecord call a pre-check for the space they might need. That check is cheap when the image can still grow by twice that amount. Near the limit, it allocates a probe of that size and frees it again. Second, once the operation is committed to running, a scoped waiver sets pastLimitAllowed. While it is set, GrowImage compares against dbMaxImageSize instead of sizeLimit. RemoveRecord and DeleteTable take the waiver unconditionally, since they free space.

Growth itself also has to respect the limit. The doubled size is capped at sizeLimit. When requiredSize is already past the limit, it is capped at requiredSize plus extensionQuantum, rounded up, so a waived overrun stays small. The final clamp to dbMaxImageSize stays. The waiver must restore the previous flag so that nested use works.

The test should set the limit to the current size, then churn random inserts, updates, removals and commits with large strings. It should check that only inserts and updates are refused, and always with code 10. After each step the image must stay consistent, with the row count and the scan matching a model. Removals made while the image is full must succeed, and the final size must stay close to the limit.